Periodic test sources (sine, square, saw, triangle) are slow to generate, because every sample does its own floating-point remainder and, for sine, a library sine call. Long or many-channel runs feel this. I want them generated much faster, with no drift far along the clock, and a block fill must still give bit for bit what a single-sample query gives at the same clock, whatever the block boundaries. Amplitudes and dc values should also accept volts such as "5V" as well as plain pin values, and source descriptions should report the level in volts.

Today `phase` takes `fmod(clock * hz, rate) / rate` for every sample and clamps a result of 1.0 to 0. The generator that `makeSignal` returns calls `shape(kind, phase(...))` in a loop, so each sample pays for a remainder and, for sine, a `std::sin`. `waveSample` uses the same path, which is why the two agree today. Any speedup has to keep that agreement exact, because the existing test compares block output with `waveSample` using equality.

The obvious speedup is to carry a running phase through a block and add `hz` at each step. That breaks agreement: the result would depend on where a block started. My approach is to anchor. I take the exact remainder at the multiple of 4096 at or below the clock, then add whole steps of `hz` from there and reduce once. A sample's value then depends only on its own clock, and `phase` and the block loop can share one helper, `stepPhase`, and compute the same terms. The reduction subtracts `rate * floor(p * inv_rate)` and then corrects once in each direction, so the result stays in [0, rate). The block loop splits each request at anchor boundaries and recomputes `base` at each one.

For sine I replace the library call with an 8192-entry table, plus one guard entry, and linear interpolation. Its error is about 3e-8, well below float resolution at these amplitudes. It has to be used in `waveSample` as well as in the generator, or the bit-for-bit match is lost. Other shapes keep `shape`.

When both `hz` and `rate` are whole, the phase is exactly an integer q over rate. So I precompute one period of `amp * shapeFast(q / rate)` and index into it. The index advances by `hz mod rate` with one conditional wrap. I run four interleaved index chains, each stepping by `4*hz mod rate`, which shortens the dependency chain. I cap this path at rates up to 384000 so the period vector stays bounded, and it is held in a shared_ptr so copies of the generator share it. Reducing `hz` by `irate` keeps the step below rate, so a single subtraction is enough to wrap. Frequencies above the rate alias into it, as they should.

For levels, the amplitude and dc arguments go through `parsePinValue` from the units header. On failure the error message names the source and says to use volts like 5V or a pin value like 0.5. `describeSource` then prints `amplitude * 10` with a "V" suffix for noise, dc and the periodic kinds, which probably matches the scale `parsePinValue` assumes. That needs checking in the units code, and any tests or docs that match the old description wording need a look.

The test should cover whole and non-whole frequencies, so both generator paths are exercised: something like 440.25, 0.3 Hz triangle, and 30000 Hz sine. It should run blocks of varied lengths starting at 3900 so they cross a 4096 boundary, and compare each sample with `waveSample`. It should also fill a block about an hour in, at clock 158760000, check exact agreement there, and check that the table sine stays within 1e-5 of the library sine on the exact remainder.